The song list and search tests do not build cleanly. Their assertions and helpers take the packed record fields (song number, file size, preference and the like) straight into GoogleTest macros and containers. Those fields are not aligned for references, so the tests fail to compile. They should compile again and still check the same values.

The queue entry and catalog records are packed structs, so fields like SONGNUMBER, FILESIZE, PREF, DISKTRACKNO, MAKEID and TRACKNO can sit at unaligned offsets. EXPECT_EQ takes its arguments by const reference, and the compiler refuses, or at least warns, when a reference binds to a packed member. That is why the SongList sort and lookup code now builds its keys from copies instead of using std::tie. In the search test, the Numbers helper's push_back and the page4 check of SONGNUMBER being 91 have the same problem. I prefix each value with unary plus. That forces a prvalue copy, and the argument's type only changes if the field is narrower than int.

I could bring in a helper or copy into locals, but the unary plus is one character, keeps every assertion on one line and matches the other test file. The expected values stay the same. Only the way each field is read changes. The tests do not need new cases. They only have to compile and pass with the same expectations.